The bridge's extract and workload files are opened in place with truncation. The old content is gone the moment a write starts, and anyone reading the path meanwhile sees a half-written file. These files should be written beside their name and renamed into place. They should stay readable by their owner only and never be written through a link. What was written before a failure should still land, and an unwritable file should be reported by path.

Today one helper, `OpenBridgeFile(path, append)`, serves both the error log (append) and the files made afresh (`kTruncate` via `TryOpenPrivateStream`). The truncating callers are the globals write in `GetGlobals` and `ReadMSMAPI`; the bespoke packet files in `TVrDataSetParser` truncate through `TryOpenPrivateStream` directly. I'll split the helper. The log keeps an appending open, renamed `OpenBridgeLog`. Fresh files go through `platform::FileReplacement` in owner-only mode, behind a `WriteBridgeFile(path, write)` callback. The callback means there is a single place that commits. It also commits when `write` raises. That keeps today's behaviour, where the unique_ptr closed a partial file on a throw. Any `EPrivateFileError` becomes `ERuntimeError(kFileAccess)`.

In `ReadMSMAPI` the old code reset the stream before calling `NewError`. Now I record the failing result, return from the callback so the pages so far are committed, and call `NewError` afterwards. The repeated-cursor throw still commits what came before it. The parser can't use a callback, so `packet_file_` becomes a owned `FileReplacement` with a buffer flushed at 1<<16. `ClosePacket` writes the rest and commits. The creation error uses the capitalised `Reason()` instead of the `ELOOP` check. Tests should pin down the owner-only mode, that a link at the path is not followed, partial output after an `MsmDo` failure or a repeated cursor, and the error kind and path text.